When row sizing is on and the user drags one row's height in the data grid, every row takes the new height. At millions of rows each step of the drag stalls for seconds, so the drag is unusable. Resizing all rows should respond at once, even on very large tables.

Today the vertical header's sectionResized handler calls setDefaultSectionSize on the header whenever the dragged size differs from the default. That does give every row one height. The cost is that the header emits sectionResized for each row, and the table view handles each of those signals separately. At millions of rows that is seconds per drag step. I could try to coalesce the signals on the header side, but the simplest fix is a GridTableView method, setAllRowsHeight. It returns early when the height is already the default. Otherwise it sets the default size while a QSignalBlocker silences the header, then calls updateGeometries once and repaints both the header's viewport and the view's viewport.

The early return matters, and probably also keeps this from re-entering itself. Blocking the signals also means no other listeners hear about the per-row resizes, which I should check. DataGrid's lambda has to call the new method through view_. A test should drag the first row's edge in several steps, after a sort, and check that row 0 is painted at the original height plus each step's offset.